On Linux and macOS, GoCompile can run the compiler in the wrong working directory when the document's file name contains a backslash. A backslash is an ordinary character there, but it is read as a folder break. The compiler should always start in the folder that really holds the document, whatever characters its name contains.

Before compiling, GoCompile switches the current directory to the document's folder. It gets that folder from a file-local folderOf helper. The helper takes the later of the last '\\' and the last QDir::separator(), and cuts the path there. On Unix a name like a"b\ $(touch pwned3)… has a backslash after the last '/'. The cut then lands inside the file name, so docFolder becomes a path that probably does not exist. QDir::setCurrent then either fails or points somewhere unintended, and either way the compiler runs outside the document's folder. The logic only fits Windows, where '\\' really is a separator. I am not certain GetShortPath leaves Unix paths untouched, so that needs a look.

Rather than patch this private copy, I'll call AppPaths::folderOf from the shared paths module and delete the local helper. That gives one place for folder splitting, and I expect it to treat separators by platform. I still need to confirm it keeps two behaviours: "" for a bare name, so the empty check still skips setCurrent, and the drive or "/" alone for a file in a root folder. The existing hostile-path test should put a backslash in the document name and pin the compiler's recorded cwd to QFileInfo(document).absolutePath().